Two things are wrong with our dialogs. First, MessageBox always shows a box with no picture. The ported code needs boxes with its own caption that still show a warning, error or information icon, for example a "TWAIN Error" box. Today callers have to choose between their own caption (MessageDlg sets a standard one) and an icon. Second, forms shown modally are sized only to their contents. When the title is longer than the contents, the window manager cuts it off. Modal forms should be at least wide enough to show their whole title, and still never squeeze their own controls.

Today MessageDlg works out a QMessageBox icon from the TMsgDlgType with a switch inside the method. It then takes the caption from the standard texts, or from ApplicationTitle for Custom. MessageBox takes a caller caption but always passes QMessageBox::NoIcon to showBox, so there is no way to get a custom caption together with an icon. I'll move the switch into a small helper, boxIcon, in the anonymous namespace. MessageDlg and MessageBox will both use it. MessageBox gets a trailing TMsgDlgType parameter. I'll reuse the existing enum rather than invent an icon enum, because Custom already means "no picture" in MessageDlg.

The new parameter defaults to Custom in the interface and in both overrides, so existing callers keep today's behaviour. Default arguments on virtuals bind statically, so I'll repeat the same default in every declaration. ScriptedDialogService has to accept the parameter too, and it should record it. Shown gets an icon field, defaulting to Custom. For MessageDlg the field holds the dialog's type; for MessageBox it holds the requested icon. ExecModal's record leaves the field at its default.

For the title, QtDialogService::ExecModal only calls form.exec(). The form's width comes from its layout, and Qt doesn't know how wide the title bar text is, so long titles get truncated. I'll add WindowTitleWidth, which measures the title in a bold copy of the window font and adds a fixed allowance for the icon, close button and margins. This is an estimate, because the real decoration belongs to the window manager. I'll also add FitWindowTitle, which ExecModal calls before exec. The scripted service calls it too, so tests go through the same sizing path. An empty title yields zero and the form is left alone.

The awkward part is how FitWindowTitle interacts with layouts. If the layout uses SetFixedSize, calling setMinimumWidth would be overridden by the layout on its next activation. So in that case I activate the layout and read sizeHint. If the hint is already wide enough I do nothing. Otherwise I drop the constraint to the default and fix the window at the needed width and the hint's height, which keeps the form fixed-size, only wider. In the other case, setting a minimum width on the window replaces the minimum the layout would impose. A long-title form would be fine either way, but a short title on a form with wide buttons could then shrink below what the buttons need. So I take the larger of the title width and the layout's totalMinimumSize width. I leave a larger existing minimum alone, and I raise the maximum width if it is below the new minimum, so the two constraints don't conflict.

The header needs both functions declared with a comment. The .cpp needs QFontMetrics and QLayout included. Callers that want an icon, probably the TWAIN error path among them, can then pass one. Elsewhere the save-one-file dialog starts using MessageDlg for its warnings and confirmations, which doesn't depend on this change.

Tests should pin down several things. The scripted service records Custom for a plain MessageBox and the type for a MessageDlg. The Qt service shows the matching QMessageBox icon and keeps the caller's caption for Custom, Warning, Error and Information. For FitWindowTitle, a dialog with a long title under both the default and the fixed-size constraint should end up at least WindowTitleWidth wide, even after being resized to 10 by 10. A short-title dialog with a wide button should keep the button at its size hint.